The backtest command prints each model's calibration bins as text only, and there is no way to see them as a picture. Users want an option to also save a calibration plot as SVG, PDF or PNG, showing each model's favourites' chance against the share they won, bin by bin, beside the diagonal. That makes it easy to see which models are over- or under-confident.

Today the backtest command writes the outcome in a chosen format (or prints fitted constants with --fit), and the picture saving code only knows brackets: RenderPicture and SavePicture take a TPictureBracket and lay it out on paper. I want a --picture FILE option. Rather than duplicating the render and save path for a second kind of picture, I'll generalise it around a layout callback, TPictureLayout, which turns a text measure into a TPicture. SavePictureLayout keeps the existing guarantees: the extension is checked before drawing, and the file is replaced atomically. The bracket functions stay, built on top of it. In this header I only declare CalibrationPlotOf, which maps a TBacktest into a TCalibrationPlot. Each model becomes a series named by ModelName, with bins of games, mean chance and share won, plus the total game and season counts.

Edge cases: --picture makes no sense with --fit, so the two options exclude each other. The picture is written only after the normal output. An input/output error while saving is reported with the escaped file name and a work-error exit, and any other error is rethrown. Tests should cover the bins each series gets, that the two options are mutually exclusive, and that a bad extension is refused.